The query tool's result should no longer be tied to the full list model. The aim is a lighter result model that reads rows in chunks. Such a model still has to show values, and have them exported, exactly the way the lists do: the same date format and the same per-type export kind. Today that per-type logic can only be reached through a list model instance and a column, so the new result model cannot reuse it without duplicating it.

Right now `GridModel::format` turns a value into text by switching on `oid(column)`: NULL becomes empty, and a Date becomes "dd.MM.yyyy", and so on. Inside `exportColumns` there is an inline switch that maps the same oid to a `FieldKind`. It gives Integer for Int2/Int4, Float for Int8/Float4/Float8/Numeric, Other for Money/Bytea, and Text for everything else. Both depend only on the server type, not on the instance. I want to lift them into static functions keyed by the oid, `textOf(v, type)` and `kindOf(type)`. Then `ReadOnlyRun`, which becomes its own `QAbstractTableModel` and an export source for `TfExport`, can call them directly. I prefer that over copying the switches, because copies would drift.

`format` becomes a thin forwarder and `exportColumns` calls `kindOf(oid(i))`, so list behaviour should not change. Both statics need declaring in the header. A test should check `kindOf` for each oid group with a Text fallback for unknown types, and `textOf` for NULL and date formatting. It should also check that `format` still matches `textOf` for every column.